The end-to-end tests of the real program set up per-user registry settings inside one test file, and the registry helper there only writes numbers. Other e2e tests, such as ones for a configurable appointment data folder stored as text, need the same setup. They also need a way to write a text value in the program's settings key. Shared test support should provide both, so each test does not copy them.

Today the real-program test fixture has its own setValue, which creates "Software\QuarvWecker" under a given root and writes a REG_DWORD. Its SetUp sets userdata in HKEY_LOCAL_MACHINE and writes a fixed list of per-user values with onafterstart forced to 1. The settings code now reads a "datafolder" value that must be REG_SZ holding an absolute folder, so tests need to write strings as the program does. I am moving the writing into the shared RunningProgram support. A private setProgramValue does the create/set/close. Two public setProgramSetting overloads handle a DWORD and a std::string. For the string, the size includes the terminating NUL, because that is how REG_SZ is normally stored. usePerUserSettings takes the on-after-start flag, since not every test wants the alarm on at start. The other values stay exactly as the fixture had them.

One thing changes: the old helper used ASSERT_EQ on RegCreateKeyExA, and the shared one quietly skips the write on failure. A gtest assert does not fit a plain support function, and the tests still fail later when the program sees defaults. The e2e file then includes the new real_program header and remote_program support. It switches to PROGRAM_TICK_TIMER and uses setProgramSetting for deleteold. The fixture probably moves to that header along with Program and writeFile, which still needs checking.